The sources have no consistent formatting. Some files put function braces on their own line and others attach them. Short functions are sometimes kept on one line and sometimes not. Long signatures and calls wrap at different widths, and at least one call in the blitting code runs past the width that the surrounding lines respect. Review diffs fill with whitespace noise, and contributors cannot tell which style to follow. I want one agreed style applied mechanically across the whole tree, with no change in behaviour. Every later change should then be reformattable the same way.

The blit file wraps function signatures such as DDBltClip, DDBltStretch, DDBltFramed and DDBltBurst onto a second line at a fairly narrow width. It also breaks short guard clauses like the Inside check before its return, and the nColumn fill loop, across two lines. Yet the last DDBltClip call inside the DDBltBurst loop sits on a single line longer than any of those wrapped signatures. Elsewhere, the drawing and COM escape code use braces on their own line for function definitions. Tiny helpers like Px, RunsSkill, DDReloadBitmap and DDRestoreSurfaces sit on one line. The header and implementation of DDCreateSurfaceFromBitmapList wrap their parameter list the same way the blit file does.

The cause is probably that files were written under different habits, with no single formatter configuration governing them, or with one that was never run over everything. Hand-fixing the worst cases would not stop the drift. So I'm settling on one set of rules and letting the formatter rewrite the whole tree. The rules are a somewhat wider column limit, attached braces, and short functions always expanded onto multiple lines. Every file should then come out of the tool unchanged on the next run.

The wider limit explains most of what happens in this file. Signatures that used to wrap now fit on one line. The two-line guard and loop collapse onto one, because the formatter joins a simple statement onto its if or for when it fits. The over-long DDBltClip call at the end of DDBltBurst finally gets wrapped, with nFlags aligned under the first argument, just after the opening parenthesis. DDBltStretch and DDBltBurst still do not fit, so they wrap later in the parameter list than before. I'm not tuning the limit to avoid those partial wraps. A rule that produces occasional awkward breaks is still better than per-file exceptions.

This has to be whitespace-only. The glyph bit extraction in the font code gets split after the assignment, and that is the place to be careful. The expression's shifts, mask and precedence must stay exactly as written, with only a line break inserted. Likewise, the else-if chain in DrawFighter gets expanded, and its branches must keep the same bodies and order. Comments such as the 64-bit edges note and the nearest neighbour note should stay attached to the code they describe, not drift onto a neighbouring line.

Every translation unit and its matching header needs the same pass, so declarations and definitions like DDCreateSurfaceFromBitmapList and DDBltRotate read alike. Any file I skip would reintroduce the mismatch on its next edit. The rest of the project still needs a look for files the formatter reaches that these hunks do not show, and for generated or vendored sources that should be excluded from the pass.

For verification, the build should produce the same behaviour before and after. The strongest check is that comparing the tree while ignoring whitespace shows nothing. A useful guard to add is a format check in the build or CI: it runs the formatter in check mode and fails when any file would change, so the agreed style cannot silently erode again.